Table cells across the app build their text with a mix of raw QLabel, PlainLabel, ElidingLabel and FittingLabel. Eliding, shrinking and plain behaviour therefore depend on which class a given cell happened to pick. Cells should share one label type so text behaves consistently, starting with the account record row and its year, type, time and money labels.

SpacCountViewCell currently builds accout_year, accout_type, accout_time and accout_money as plain QLabel children, and its header declares them as QLabel pointers. Elsewhere, TableViewCell builds its text label through PlainLabel::make<ElidingLabel> and its detail label through PlainLabel::make. MingXiViewCell uses FittingLabel for names that must shrink. This scatter is the problem. I'm moving every cell onto the single Label in platform/uikit/Label.h. I'll change only the construction and the member types, not subclass it again per cell. Shrinking then becomes an explicit setShrinks(true) on the labels that need it, in place of a separate class. This cell needs no shrink or eliding flags; I just swap the type.

MoneyRowLabels::styleLabel still takes these labels. I should check that it accepts a Label*, probably through QLabel inheritance. The header needs the Label include. A test should check that these four labels keep the fonts and colours styleLabel gives them. It should also check that textsFor still fills them unchanged.